The getCredentials handler can still be pushed past its JSON value limit, and some bodies make it fail without answering. The count that guards the parser treats text inside comments as real structure, so a quote in a comment can hide many values from it. Very deeply nested bodies make the classic reader throw out of the handler, and an unexpected failure such as running out of memory escapes without a response. Each request should get exactly one answer: 413 for too many values, 400 for unreadable or over-deep JSON, and a logged 500 for anything unexpected.

Today the handler copies the body, asks exceedsJsonValueLimit whether it holds too many values, and only then hands it to the classic Json::Reader in comment-allowing mode. The count understands strings and escaped quotes, which is all the old CountsStructureNotText test checks. The reader also accepts comments, though. A line comment such as // " makes the count think a string has opened, so every comma after it is skipped while the reader goes on to build every value. The guard and the reader disagree about the same bytes, and that gap is the problem.

The code comment says the classic reader is kept so the accepted input stays exactly as callers have always sent it. I therefore don't want to switch to CharReaderBuilder with its own limits. Instead, the count has to mirror the reader's lexing. A line comment ends at either a line feed or a carriage return. A block comment ends at the first close marker. A slash that opens no comment stops the reader, so the count stops there too. Comment markers inside strings stay plain text. Nesting deeper than the reader goes must stop the count at the reader's depth, so a body of 100,000 open brackets is not counted as 100,000 values. Overcounting is acceptable: empty containers may count as filled, and unterminated strings or comments and trailing text after the root may count more. Undercounting is never acceptable.

To pin this down, I want the raw count available beside the yes/no check, so a test can compare it with what the reader actually built. The reader leaves a partial tree in root even when it fails or throws Json::Exception on depth, so walking that tree gives a fair lower bound. The test cases assert built <= counted everywhere and equality where nothing is empty or unread: comments with quotes, comments ended by a carriage return, commas and brackets in strings, and nesting at 1001 with values hidden behind it. The limit test gains comment-hidden bodies that must exceed, commas inside a block comment that must not, a long string of few values, and deep nesting that must not exceed. The fuzz target should assert the same bound on every input and add 413 to the statuses it knows.

The second half is the throwing. Past the reader's depth, the handler should catch the exception and answer 400 "Invalid JSON request body", not let it escape. I'll move the parse and limit into a small helper that returns one of three outcomes: too many values, invalid, or parsed. Anything else unexpected, like a std::bad_alloc from copying the body, should become a 500 "Internal server error", logged as "Internal Server Error: <what>, URL: <url>". The URL is empty if the failure comes before it is known.

Answering exactly once needs care. If the callback itself throws while delivering an answer, a catch-all must not call it a second time. I'll route every answer through an object that records delivery before invoking the callback. The catch-all answers only when nothing has gone out yet, and otherwise lets the exception propagate. The fuzz target can then drop its allowance for a throw without an answer and require one answer every time.

Handler tests should check that comment-hidden values give 413, and that 1,001 nested arrays, 100,000 arrays and 100,000 nested objects give 400, with the service never called and nothing logged. They should also check that a request whose getBody throws std::bad_alloc gets a single 500 with the expected log line, and that a callback throwing on a 400 is called once while its exception reaches the caller.